Producing an HTML report from a large calculation result costs more memory and time than it should. The XSLT step builds the report's source tree, then serialises the transformation result into a buffer that grows as it fills and is then copied into a string. The large result and source trees also stay alive while the output text is held. The output should be unchanged: the same bytes, in the encoding the template's xsl:output names, or UTF-8 when it names none. It should be reached with fewer copies and a lower peak of memory, so that big reports stay practical.

Today `HtmlReport::transform` builds the source tree with `buildSourceTree` before it parses the stylesheet. It runs the transformation and then calls `xsltSaveResultToString`. That call hands back an `xmlChar*` and a length, and the code copies them into a `std::string` before freeing the libxml buffer. So the serialised HTML exists twice for a moment, and libxml's own buffer grows to reach its size. Once the text is copied, `resultDocument` and `source` stay alive until the function returns, so the peak holds both trees and the output text at once.

For the serialisation, I want the bytes to land directly in the string that becomes `resultBytes_`. `xmlOutputBufferCreateIO` with a write callback that appends to a `std::string` does that, and `xsltSaveResultTo` fills it. The callback must not let `std::bad_alloc` cross into C code. It catches it and returns -1, which makes libxml stop and report an error. To give the same bytes `xsltSaveResultToString` gives, I look up an encoding handler for the encoding that `XSLT_GET_IMPORT_PTR` yields. If that handler is UTF-8 I pass no encoder, as libxslt does itself. An unknown encoding leaves the handler null and the output stays UTF-8, the same fallback as before. If creating the output buffer fails, I close the encoder myself, since the buffer never took ownership of it. I treat any negative result from either `xsltSaveResultTo` or `xmlOutputBufferClose` as failure, because the close is where the final bytes are flushed. An empty result document, one with no children, gives an empty string and counts as success, as the old path produced nothing there too. The encoding lookup therefore has to move above the serialisation. After that I reset `resultDocument` and `source` before storing the bytes, so the big trees are gone while the text lives on.

The second saving is in the transformation itself. The source tree's element and attribute names currently live in a dictionary of the tree's own. Matching in libxslt is cheapest when names are the stylesheet's interned strings, because it can compare pointers. So `buildSourceTree` gets an optional `_xmlDict*` parameter, and I pass `stylesheet->dict`. That means the source can only be built after the stylesheet is parsed and validated, so its construction moves below that point. A useful side effect is that an invalid template no longer costs a full tree build first. The tree writer must take its own reference on the dictionary, so the document keeps it alive whatever order things are freed in. `source` is declared after `stylesheet` and is destroyed first anyway, but I don't want correctness to rest on that.

I considered keeping `xsltSaveResultToString` and only freeing the trees earlier. That still leaves the doubled buffer and the copy, which are the largest transient cost for a big report. Writing to a temporary file is no better, since the caller wants the bytes in memory.

On the tree writer side, its UTF-8 conversion should write into preallocated room instead of pushing bytes one at a time. Attributes that are written in two parts, a category prefix and a message, must give exactly what the joined value gives. That includes a surrogate pair split across the two parts, and lone surrogates, control characters, U+FFFE and U+FFFF turning into U+FFFD.

Tests should pin down three things. For every split, the text writer and the tree writer each give what the joined value gives. A tree built with a given dictionary has `doc->dict` equal to it, and its root and attribute names are pointer-equal to `xmlDictLookup` results. After both documents are freed, the dictionary is still the caller's to free. Probably the existing report tests also still need to confirm that the bytes match the old serialisation for both an encoding named in xsl:output and for the UTF-8 default.